The validate command quietly accepts single-value options more than once. Running it with two --seed values, for example, keeps one and drops the other with no warning, so a typo or a pasted command line can run a different validation than the user meant. Giving any such option, or flag, twice should be a usage error that names the option, matching how --config already behaves. --include and --exclude must still be allowed any number of times, because each extra pattern adds to the list.

Today parseValidateOptions walks the arguments and looks each one up in optionTable through findOption. It rejects unknown options and a second module, but nothing tracks which options it has already seen. A repeated --seed just calls the applyValue lambda again and overwrites options.seed. The config-file code used to keep its own bool for this; it now uses sim::GivenOptions, whose note throws sim::ConsoleError on a repeat. I want validate to use the same rule so the wording stays the same everywhere.

Some options are meant to repeat, so I add a repeats field to OptionEntry with a default of false and set it only for --include and --exclude. Every other entry, flags included, is then checked without edits. The play command's table marks --set the same way. This command reports bad arguments as UsageError, not ConsoleError, so a small helper, noteGiven, catches the ConsoleError and rethrows its message as a UsageError. That way the caller still gets the usage-style exit and help text. I make the check as soon as an entry is found, before the value is read, so "--seed 1 --seed" reports the repeat and not the missing value. The key is the argument text itself. If findOption accepts several spellings of one option, those would be counted apart, and that still needs a look.

Tests should cover --seed twice and a flag twice, each giving a UsageError that names the option. They should also check that repeated --include and --exclude still collect every pattern, and that one module plus single options still parse as before.